The tests that check which cells stay empty when a reading is missing compare every cell of the grid one by one. When something breaks, they print one expectation failure per mismatched cell, and this buries the real problem. The same loop is also copied across test files. I want each case to report its cell differences in a single readable failure.

Today the test CeldasQueDependenDeUnaLecturaQueFaltaQuedanVacias walks every row from FilaMin to FilaMax and every column from ColMin to ColMax. For each cell it works out the expected text. That is the test text at the altered reading cell, empty for cells in the vacias set, and otherwise the value from the complete sheet. It then runs one EXPECT_EQ per cell. A single regression can therefore produce dozens of failures. The Rangos test has nearly the same loop, except that it works out its empty cells inline. I want one shared helper in a header included by both tests, probably called DiferenciasCeldas. It takes the actual cells, the reference cells, the altered coordinate, its text and the set of empty coordinates, and returns a QString that describes every difference. It returns an empty string when everything matches.

Each test then compares that result's toStdString() with "". On failure the whole list of differences shows up in one message, followed by the case identifiers. To match this, the Rangos test has to build its own QSet of empty coordinates, one at its FilaMediasRangos(n) row and one at its FilaRangosRangos(n) row, both in the altered column. The helper has to keep the current precedence: the altered cell wins over the empty set, and the empty set wins over the reference. It should also name the row and column of each mismatch, because the per-cell messages that gave that information go away.